Converting predictor coefficients to line spectral frequencies, and building the envelope from those frequencies, costs too much per frame. The root search evaluates both symmetric series at every point of the fine grid, although almost all of those points hold no root. The envelope is computed for every bin even when the caller needs only the leading ones. Both should do less work. The results must not move at all: the same roots bit for bit, failing exactly where the full search fails, and the same leading envelope values. Otherwise encoder decisions would shift.

Today `findRoots` calls `gridValues`, which runs Clenshaw's recurrence for both series at all `kGridPoints` cosines. It then scans the whole grid for sign changes (the `<= 0.0` test) and bisects each bracket in batches. The full-grid evaluation is the bulk of the work. Yet a series of `half` terms has at most `half` roots, and typically each one sits in its own short stretch of the grid.

My plan is to sample every eighth grid point first, padded to whole `kPointBatch` batches. If that coarse pass already shows `half` sign changes for each series, the count of roots is used up. Each flagged coarse step then holds exactly one root, and the unflagged steps hold none. So the fine points only need evaluating inside the flagged steps: at most `half * 7` points per series instead of the whole grid. If either series shows fewer changes, I fall back to the full evaluation and the existing scan. A count above `half` cannot happen, but I stop counting at `half` anyway, so the fixed-size `steps` array (bounded by `kMaxLpcOrder`) cannot overflow. The equality holds because a point's value depends only on its own x, not on which batch it is evaluated with. So the signs, the brackets, and the endpoint values seen by bisection are those of the full grid, point for point.

To evaluate p and q at different points together, I generalise `gridValues` into `pointValues`. It takes separate x arrays for p and q and a count that is a multiple of `kPointBatch`. The coarse pass passes the same table twice, the full fallback passes the grid twice, and the refinement passes each series' own inside points. I considered refining each series separately with the old single-grid kernel. But the kernel fills four vectors, two for p and two for q, so pairing them keeps the lanes full. The x buffers of inside points are zero-initialised so that padding lanes compute harmless values.

The coarse table repeats the last grid point for padding, using `std::min`, so no index runs past the grid. With the step fast path, `value` is written only inside the flagged steps, including their coarse endpoints copied from the coarse pass. The bracket scan reads only those entries. I still need to check that the bisection in `findRoots` reads `value` only at bracket endpoints, since other entries stay uninitialised. The sign-change lists must stay ascending. They do, because the coarse steps are collected in order and each step's fine points are scanned in order.

For `lspEnvelope`, I add a `count` argument and compute only `max(count, normBins)` bins, clamped to `bins`. Normalisation must still sum the first `normBins` bins, and each bin's power depends on that bin alone, so the leading values stay unchanged. The result is then resized to `count`, also clamped. The odd-order path goes through `lpcEnvelope` and simply truncates. The header comment and every caller need updating for the new parameter, passing `bins` where all bins are wanted.

Tests should pin exactness rather than tolerance. I will add a plain reference search over the same 1024-step grid, using the same Clenshaw operations and 30 bisections. For many random predictors, its roots must equal the fast search's bit for bit, and both must fail together. For the envelope, computing `normBins + 1` bins must give exactly the leading values of the full-length result.